The C++ sources are laid out by hand, and brace placement, case bodies and line wrapping differ from file to file. We want the whole codebase to follow one clang-format style, so later changes carry no layout noise, while hand-aligned test data tables keep their shape.

In FileCommands, the constructor has an empty body written over two lines, and the simple switch cases in doubleClick put their one statement and the break on separate lines. That is how the file was typed by hand, not how the formatter lays it out. Under the style the other files now follow, an empty body collapses to {}, and a short case label takes its statement and break on the same line. The Failed case calls updateItem with a multi-line lambda, so it stays spread out. Nothing changes in behaviour. doubleClick still opens finished files through the shell, does nothing for waiting or downloading rows, and the update for failed rows keeps its body.

I run the formatter over the whole tree rather than fixing the worst spots by hand. A partial pass would leave the next person's edits cluttered with reflow. The QTest _data functions need care: their newRow chains are aligned by hand for reading, so I wrap them in clang-format off/on instead of letting them reflow. The existing tests are the check. They have to build and pass, because only whitespace, clang-format comments and one split string literal change. A CI format check could keep it this way, but that still needs a look.